The leftovers test that runs KORMA on the example event under `ulimit -n 12` is brittle. It needs that one limit to make the run give up with status 255 and print "pb to open". Whether it does depends on how many descriptors the test runner leaves open, and on how many the program itself uses at each step. The test should hold wherever it runs and after changes to descriptor use. What it protects should stay the same: however a starved run ends, its staging directories and private files are gone, and such a run can give up after making them.

Today the test makes the working directories and sets TOLVACFGDIR, QLN_TMP and TMP. It then starts KORMA once through /bin/sh with `ulimit -n 12` and expects three things: status 255, "pb to open" in the output, and no hidden entries under build-example/run or build-example/run/results. The limit counts every descriptor the process holds, including any the test runner passed down. So the place where the run first fails to open something moves with the environment. Descriptor use inside the program is also changing. Result files now keep their lock only while open, with no duplicated descriptor until the rename. A directory that cannot be read for want of a descriptor now ends the listing with an error instead of reading as empty. At exactly 12, the run may well stop somewhere else, print a different message, or finish.

I want two things. First, the same starting point on any host. Before the ulimit, the wrapper closes descriptors 3 through 9, so KORMA inherits none of those from the test runner. Second, no single chosen limit. Picking a new magic number would only move the fragility, so I run a range from 12 down to 8. At each limit I check only what must hold however the run ends: nothing hidden is left under either directory. Across the whole range I require that at least one run gave up with 255. That keeps the give-up path covered without tying it to one limit or to the "pb to open" wording. A starved run may now end through the directory-listing error or another open failure, so I drop that check.

For edge cases: some limits may let the run finish, and some may make it fail very early, before it creates anything. Both are fine for the per-run leftover checks. The aggregate flag is what ensures a real give-up happens at some point in the range. The directories are made once and reused across iterations. That is correct, because each run must leave them clean, and a leftover from one limit would then show up as a failure at that limit. SCOPED_TRACE(limit) makes any failure name the limit it happened at.

The 300-second timeout stays per run. Five runs make the test slower, which seems acceptable for an example event. The comment above the test needs to say that few descriptors (12 down to 8) are used, and that cleanup is required however each run ends.